When the CUPS print server stops answering, the printer access layer treats it as if there were no printers, or quietly falls back to another printer. It should instead report the server's own error on every question until the server answers again. It should raise exactly one change notice when the server goes down and one when it comes back. It also lacks a way to start a new page in a running job and a way to ask for the current page geometry.

Today CheckNoPrinter walks m_printers and only looks for a visible printer. An unreachable server yields an empty list, so callers see "no printer" or end up on some other printer. The service now keeps the server's failure next to its printers, and TAllPrintersInfo exposes it through Failure(). So CheckNoPrinter should first check whether that failure is non-empty. If it is, it resets m_cachedIndex to -1, so no stale selection survives, and throws EPrinterAccessServerError with that text. Every public question goes through this check, including the new GetPageGeometry, so they all fail the same way. NewPage simply forwards to the service.

SettingsChanged needs care. When the fresh snapshot equals the held one and carries a failure, it must return without raising anything, so "stays down" gives one change and not two. Otherwise it compares port names, but GetPortNames can itself throw if the server vanishes between the two calls. In that case I raise the change rather than let the exception escape, since the next poll picks the failure up in the printer list. Tests should pin down the change counts for going down, staying down and coming back. While the server is down, GetPrinterNames, SetIndex and GetPageGeometry should all throw the server's message.